Saving a large workbook needs far more memory than it should, because the whole package has to be built as one block of bytes before it reaches the disk. Saving should instead write the archive into the file while it is being produced, so a big workbook never sits in memory all at once. The safe-save guarantees must stay the same: the temporary file, the checks, the rename over the old file, a followed link, and the same error messages. A failure part-way through must still leave the old file untouched.

Today writeFileWhole takes a finished QByteArrayView. On POSIX it writes into a temporary descriptor in a loop: it retries on EINTR, gives up with the errno on a negative count, and treats a zero count as EIO. Then it restores the old mode with fchmod, checks for late errors and renames. On Windows it does the same through QFile, abandoning with the file's errorString. Every caller therefore has to hold the whole content first. For a workbook that means the whole zip, which is exactly the memory peak I want to remove.

I will split the two concerns. The function keeps owning the temporary file, the link following, the checks and the rename. What goes into the file comes from a caller-supplied producer. I can't hand the producer a plain append callback, because libzip, when it writes an archive to a file, goes back to fill in entry headers. So the producer gets a small abstract sink with write, seek, position and failed. Exposing the fd or the QFile directly would leak platform details and skip the error bookkeeping. The old writeFileWhole becomes a thin wrapper that builds a producer writing its bytes in one call. That keeps every current caller and every current failure path identical.

On POSIX the sink is a DescriptorSink. Its write keeps the existing loop semantics: EINTR retried, negative count failing with errno, zero count failing with EIO. It also tracks the position itself, so no lseek is needed just to report it, and seek uses lseek with SEEK_SET. It keeps only the first errno. A producer such as libzip may try again or clean up after a failure, and that later noise must not mask the real cause. On Windows a FileSink wraps the QFile and keeps the first errorString. If that string is empty it falls back to a plain "write error", so failed() stays truthful.

Reporting a failure needs care. If the sink recorded an errno, that errno wins, through abandon, so the message is exactly what a failed write gave before. If the producer failed without a sink error and without saying why, I treat it as EIO. If the producer gives its own reason, for example a zip error, I still call abandon so the temporary file goes away. Then I overwrite the error with the producer's text. On Windows the sink's reason comes first, and the producer's text is the fallback. In every case the temporary file is removed and the target is left as it was. After a successful producer, the fchmod, flush and rename steps run exactly as before.

Elsewhere, the workbook save has to use this path. It should open a libzip archive whose source writes into the sink rather than into memory. The packed rows probably also need to come back from their spool file while the archive is written. The header gains the sink class, the producer type and the new function, with a functional include.

Tests should pin a few things down. A workbook saved through the streaming path must contain the same parts as the in-memory package, with or without a temporary folder available. Nothing but the finished files may be left in the target folder. A producer that fails, or a sink write that fails, must leave the original file intact, remove the part file, and report the sink's errno or the producer's reason as described above. I'd also check that seeking back and rewriting headers produces a readable archive.